In the Persian interface the project tree leaves a stale highlight behind. Once the language turns the window right to left, moving the selection from one node to another keeps a coloured band on the node that was left, so two rows look selected until something else repaints the tree. English shows no such trace. The tree should show only what it holds: after the highlight moves, the old node should look exactly as it would if the view were drawn fresh. A test should guard this so the problem does not return.

The tree shows a row's highlight across its indentation as well as its text. When the selection changes, the view repaints only the part it thinks belongs to each affected row. Left to right, that part covers the highlight. Right to left, the indentation sits on the other side and falls outside it, so the band over the indentation of the row just left is never redrawn. I could compute each row's full width myself, including indentation, for the old and new rows, or change how the view reports a row's rectangle. Both depend on style and tree internals. Repainting the whole viewport when the selection model reports a change is simpler and cheap for a small project tree. It also covers every direction and every style without special cases. That connection goes next to the existing currentChanged hookup in TMainForm's constructor.

The test has to look at real pixels, because the model and the selection are correct and only the screen is wrong. It shows the form, waits until the window is exposed, and opens a project. It adds two regions so the program node has two children, switches to Persian, and expands the tree. It selects the second child and then the first, waiting briefly after each so paint events go through. It then grabs the viewport's area from the screen, using winId and the viewport's offset within the form. It compares that grab with viewport->grab(), which paints the viewport fresh. Both images are converted to RGB32 so format differences cannot cause a mismatch, and the sizes are checked first. An environment variable saves both pictures to /tmp when a failure needs a closer look.

When the test ends it switches back to English and closes the form, so the Persian setting does not leak into later tests. It needs the QScreen and QTest includes.